The generated DatabaseHelper Java class breaks when a database, table or column name contains a double quote or a backslash. These names are pasted verbatim into Java string literals, so a quoted identifier like "my table" ends the string early and the class won't compile. Names typed this way should yield valid Java while SQLite still receives exactly the statement the user designed.

Right now databaseHelperText appends in.databaseName, in.tableName and the columnText of the columns straight into the Java source. They land inside VT_ADI, VT_TABLO, the execSQL call in onCreate and the commented DROP TABLE. A name with a double quote, which is legitimate SQLite identifier quoting, or a backslash, as in a Windows-style database path, ends or corrupts the Java literal. The fix is to escape each of these at the point where it becomes Java text, using the shared javaString helper from text/escape.h. The list creator and tab host writer probably use the same helper. I escape only the Java representation. The statement SQLite checks is still built from the raw names elsewhere, so the SQLite check and the escaped text describe the same table. I compute the escaped table name once because it appears twice. The reserve size is only a hint, so growth from escaping is harmless.

The package name is left as is, since a Java package can't contain quotes. A test should build a helper with a backslash in the database name and quoted table and column names, and compare the result byte for byte with a reference class file. The existing class texts must stay unchanged.